The float-to-half conversion test checks only the portable routine. That routine uses the widest vector form the processor has, so on a machine with AVX2 the narrower SSE2 form is never exercised and could break unnoticed. The boundary patterns also miss cases the vector code is most likely to get wrong: exact rounding ties with an even or odd last place, ties between halves below 2^-14, denormal floats, and NaNs with payloads. Every vector form available in the build and on the processor should be checked against the reference rule. A form must not write past the whole groups it converts.

Today the test builds its inputs from several sources. There are values around a few thresholds (0x47FFEFFF, 0x38800000, 0x33000000, infinity and the quiet NaN). There is a grid of every exponent with a handful of mantissas, 200000 random bit patterns, and the negation of everything. It runs Float32ToFloat16Portable into a buffer offset by one element and compares each result with ReferenceHalf. Because the portable routine picks its vector form once, on its first call, each machine tests only one of them. Now that there is a 16-wide AVX2 form besides the 8-wide SSE2 one, the SSE2 form goes untested wherever AVX2 exists.

The SSE2 code is also being reworked. HalfMagnitudes4 rounds normal values and values below 2^-14 with one shared rounding at bit 13. It multiplies zero instead of a denormal operand to avoid the slow path. It then relies on signed saturation when packing 32-bit lanes to 16 bits, with NaNs giving magnitudes up to 0x24000. The existing patterns barely touch these cases. I want mantissas that put exactly one half below the half's last place above both an even and an odd last place (0x1000, 0x3000), with neighbours such as 0x1001, 0x2FFF and 0x3001, plus 0x400000. I also want the region around 0x00800000, the smallest and largest denormals, NaN payloads, and the largest finite float.

To reach each form directly, I'll expose a small test hook, Float32ToFloat16Groups. It takes a group width of 8 or 16, converts only the whole groups at the start, and returns false without writing anything when the build or processor lacks that form. The test then simply skips that width. I prefer this to steering the dispatch through some global or environment setting, which would leak test concerns into the routine's first-call choice. I also prefer it to calling the intrinsics from the test, which would duplicate internals.

For the region below 2^-14 I'll add every multiple of 2^-25 for k from 1 to 2048, plus the float on either side of each via nextafter. The odd multiples are exact ties between two adjacent halves there. All of these are mirrored by the negation loop that already exists. For each group width I'll compute the whole-group prefix and check every converted value against the reference. The remainder must keep its 0xAAAA fill, which pins down that a vector form never writes beyond its groups.

Alongside this, the header needs the hook's declaration, the implementation file needs the hook and the AVX2 form (hence the immintrin include), and the hook must leave the destination untouched when it returns false.